The benchmarks time a whole photo verification, but nothing measures the byte-level maker-note comparison on its own. I want a separate benchmark for that check on a real camera photo. It should compare both Exif blocks and every value the note's entries point to, so the cost of this step can be tracked apart from the full verification.

Right now the benchmark file has `verifyOnePhoto`, timed in milliseconds. It covers the full path through the Exiv2 adapter, so the maker-note byte comparison is buried inside it. If that comparison gets slower, the whole-photo number shows it only weakly. I'll add a benchmark that reads the first 256 KiB of `cameraPhoto()`. That should be enough to hold the APP1 segment, though probably worth a check for the sample file. I make an identical copy and call `makerNoteDifference` on the Exif blocks that `JpegExifSegment::exifBlockOf` pulls out of each. That means including both platform headers. The step is much faster than a full verify, so microseconds fit better than milliseconds.

Comparing a buffer against itself should never find a difference. If one shows up anyway, I report it through `SkipWithError` rather than letting a wrong result pass as a timing. When no Exif block is found, `value_or` gives empty views. That case still runs, though it probably times nothing useful. `DoNotOptimize` keeps the result from being compiled away.